Every time text is measured or drawn through the text cache, a hash of the whole text is computed when the key is built. That cost is paid even when the lookup never needs it. In the common case, a frame replays the same texts in the same order as the last one, and the entry right after the last one found matches on a plain comparison. For UIs that measure many strings each frame, this is wasted work. The wanted outcome is that a lookup costs a hash only when it actually has to probe the table or add an entry. Results stay exactly as they are now.

Today `qel_text_key_make` does all the work up front. It takes the bits of the size, mixes them with the font and the kind into a seed, and runs `qel_text_hash` over the whole text before the key is even used. `qel_text_find` then tries a fast path first: it checks the entry at `last_found + 1` with `qel_text_matches`. Only when that misses does it probe the slot table from `key->hash & mask`. When a frame repeats the previous frame's sequence, the fast path hits nearly every time, so the hash, which probably walks the full text, buys nothing there. Its only job in that check is to reject cheaply, and the full comparison of font, kind, length, size bits and text bytes already gives the right answer on its own.

So I want the hash computed lazily, and once per key. The key gains a `hashed` flag next to `hash`. A helper, `qel_text_key_hash`, fills both on first use and returns the cached value afterwards. The seed formula stays the same, so the hashes of stored entries are computed exactly as before. `qel_text_key_make` now sets `hash` and `hashed` to zero and only records the fields.

I also split the comparison. A new `qel_text_same` compares everything except the hash and serves the fast path. The slot probe keeps the hash as a first filter: it calls `qel_text_same` only when `e->hash` equals the key's hash, so probing costs what it did before. I considered simply dropping the hash comparison from the probe too, but that would mean a memcmp of the text on every colliding slot. Keeping the hash there is cheap once it has been computed.

Because the key now caches state, every function that takes it has to take a non-const pointer. That covers `qel_text_find`, `qel_text_add`, `qel_text_lookup`, and the public `qel_text_cache_find_width`, `qel_text_cache_put_width`, `qel_text_cache_run` and `qel_text_cache_find_run`. The header declarations change to match. `qel_text_add` needs the real hash to store in the entry and to link it into the slots, so it calls the helper rather than reading `key->hash` directly. A useful side effect is that a caller who misses with `find_width` and then calls `put_width` on the same key hashes only once. Callers that hold a key in a const location, or build a `qel_text_key` by aggregate initialisation instead of `qel_text_key_make`, will now break or leave `hashed` unset. I still need to check the call sites for both. The struct's field order also changed, so any positional initialiser elsewhere must be updated.

There are a few edge cases. When `slot_count` is zero, `qel_text_find` returns before hashing, which is fine. If `lookup` misses in the newer generation and copies from the older one, the hash computed during the newer probe is reused for the older probe and the add. A fast-path hit never sets `hashed`, and that is harmless because nothing reads the hash afterwards unless it goes through the helper.

Tests should pin down several things. A second frame replaying the same sequence returns the same entries. A key found on the fast path is still found correctly on the probe path when the order changes. An entry added after a miss gets the same hash as one built the old eager way, so it is found by later keys. Keys differing only in size bits, font, kind or tabular digits stay distinct on both paths.